Closing the editor with unsaved edits only asks "Exit now?", so a changed sound can be lost with no chance to save it. The title gives no sign that the sound has changed. The main window has a fixed size and cannot be maximised. Opening a file whose data ends before its header says gives no word of it.

Closing with unsaved changes should offer Save, Discard or Cancel, and Cancel should leave everything as it was. The title should mark an unsaved sound. The window should be resizable and maximisable. A short file should be reported when it is opened.

At the moment `closeEvent` always asks `AskYesNo("Exit now?")` inside `Guarded`. It then calls `DeleteScratchFile` whatever the answer, and only `confirmed` decides whether the window goes. That is fine for a saved sound, but it drops edits silently. The file page is gaining a helper that asks the save/discard/cancel question and saves through the file dialog, and New and Open will use it. I want Exit and the window's close button to use the same one. I don't want a second copy of the prompt on the form. So `closeEvent` branches on `session_.Wave.Loaded() && session_.Changes.Changed()`. When that holds, it calls `FileTabSheet->SettleChanges()`. If that returns false (Cancel, or a save dialog the user backs out of), I return from the lambda before `DeleteScratchFile`. The scratch file and the window then stay as they were, which the existing comment needs to say. An unchanged or empty session keeps the old "Exit now?" question unchanged.

The caption is `kTitle + " - " + filename` today. I prefix a `*` when `Changes.Changed()`. This only helps if the caption is rebuilt every time the change state flips: after each command, after undo and redo, and after a save. `ShowNewDocument` runs after a save and calls `RefreshAll`. I still need to check that the undo/redo path refreshes the title, and that saving really clears the changed state. If it doesn't, the star would stick.

The constructor uses `setFixedSize` and leaves out the maximise hint. I switch to a minimum size of `kClientWidth` × `kClientHeight`, start at that size, and add `Qt::WindowMaximizeButtonHint`. The layout is still planned in fixed pixels, so growing the window probably just leaves space. That is acceptable, but shrinking below the planned size must not be possible. `ShowNewDocument` also has to enable the new play-selection button next to Play. Otherwise it stays disabled after the first document, because the transport code turns it off while playing. `OpenWave` shows the short-file notice through `prompts_.ShowInformation` only when the returned text is non-empty. It does this after `ShowNewDocument`, so the sound is already on screen when the message appears.

Tests should cover these cases. With a changed sound, closing and choosing Cancel keeps the window open and the scratch file present. Discard closes without the "Exit now?" question. Save that is cancelled at the file dialog keeps the window open. An unchanged sound still asks "Exit now?". The caption starts with `*` exactly when there are unsaved changes. The window refuses sizes smaller than the client size. Opening a short file shows one information prompt, and opening a complete one shows none.